The live-capture benchmark tells us how much the window keeps and what it costs the window, but not what the capture's kernel programs cost the process that sends. It also does not say how often a short-lived process is named correctly. I want two things from it. First, a per-rate figure for the sender's own CPU time per datagram. Second, a way to run the benchmark with the capture program unable to load its kernel programs, so the two runs can be compared. After the rates, it should also report what share of processes that send one datagram and exit get named with their own name and pid.

Today the benchmark brings up the veth pair and namespace and, for each rate, drives a window's capture while a UdpSender thread sends. It prints what was sent, arrived, read, stored and dropped, the stall, tcpdump's figures, and the window thread's CPU time. Nothing in that table shows what the kernel-side owner programs add to the sending path. Those programs run per outgoing datagram, so their cost lands on the sender and not on the window. Wall time or sent counts would not show it either, because the machine's other load blurs both.

For the sender figure, the cleanest source is the sending thread's own CPU clock. UdpSender now records CLOCK_THREAD_CPUTIME_ID in cpuNs() when Run ends. CPU time divided by r.sent gives nanoseconds per datagram, and that includes the kernel work done on the way out. I add it as a new "snd ns" column. If nothing was sent it reports 0, so the division never runs with a zero count. Sampling once at the end of Run is enough because the value is only read after the sender has finished.

For the comparison run, I do not want the capture program to grow a switch that the real application would never use. The bench can take the rights away instead. It drops CAP_BPF, CAP_PERFMON and CAP_SYS_ADMIN from the bounding set with PR_CAPBSET_DROP. CAP_SYS_ADMIN has to go too because it also allows loading programs. Dropping the bounding set before the capture program is exec'd means that program starts without those rights, so owners come from look-ups alone. One catch follows from this: the process that holds VethNamespace must still be able to tear the namespaces down. So I fork right after setting up the net. The parent waits and returns the child's exit status. The child drops the rights and does the run. The child then leaves through _exit so it does not run VethNamespace's destructor itself. A small finish lambda handles both return points, the --stop path and the normal end, and flushes stdout first. I also flush before the fork so buffered output is not printed twice. The header line now says whether kernel programs were allowed.

The naming share is the other half of the story. A process that sends one datagram and exits is the hard case for look-ups, and it is what the kernel programs exist for. After the rates I open a fresh window and capture on the local address. I then fork count children, each sending "one" to its own port starting at 20000, and reap each child before starting the next. For each port I look for exactly one UDP row to that destination port and compare ProgramOfRow against "bench_live (pid)". I poll for up to 10 s. I stop early when every row is present and named, or once all rows are present and 3 s have passed, so that a run without programs does not sit idle for the full 10 s. The default is 100 processes, and --once 0 skips this step. It prints sent, rows and named, plus the named share and the miss rate. Finding rows needs the list roles' column constants, so ListRoles.h comes in.

Edge cases: if the capture does not open, I report that and return without sending. IPv6 uses the pair's v6 peer address and sockaddr_in6. A port with two rows counts as missing rather than named. Each child calls _exit, so it never runs Qt's teardown.

To check it, compare the snd ns column between a normal run and a --without-programs run at the same rate, in alternating runs. The --once share should be near 100 % with programs allowed. Without programs it will likely drop, since look-ups can miss processes that are already gone.